The platform backend has no way to play sounds or to report whether the machine is online. Programs that play WAV files or check their connection cannot run on it. I want both available, with sensible defaults for backends that cannot render them, and visible in headless traces and tests.

Today Backend offers only things like messageBox as pure virtuals, and there is nothing for sound output or network state. The headless backend is configured from the environment through TARNIX_TRACE and TARNIX_CLOCK. I am adding playSound, stopSound and connectionState as plain virtuals rather than pure ones. Their defaults behave like a machine with no speakers and no network, so existing backends stay valid without change. The bodies of those defaults still need writing in the implementation file. playSound takes the path, a start offset and the remaining duration in milliseconds. Overlapping sounds are allowed. connectionState fills in flags whether or not the machine is online.

In the headless backend, playSound traces only once the file actually opens, since it may have vanished after it was checked. Online comes from TARNIX_OFFLINE, where only "1" means offline, and tests can flip it with setOnline. When online, the flags are 0x02 (LAN); when offline they are 0. Tests should pin down the trace text for play and stop, that play fails for a missing file, and the flags and return value for both states.